Every element that overrides event() to keep Tab and Backtab away from Qt's own focus handling carries its own copy of the same key-press check. These are the list, tree, combo, edit, multi-line edit, push button, check button and radio button. The copies can drift apart. The check should live in one place next to the framework's other key translation, and the behaviour should stay the same.

Today this file has a local IsTabKey that returns a bool. CListFeld::event and CTreeList::event then static_cast the QEvent to QKeyEvent a second time before calling keyPressEvent. The edit, combo and button classes inline the full type-and-key test in their own event() overrides. The rule is the same everywhere: a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab goes to the element's own keyPressEvent, event() returns true, and everything else falls through to the Qt base class. I'll put one helper beside FrameworkKey in the key header and forward-declare QEvent there. It returns the QKeyEvent pointer or null instead of a bool, so callers can bind it in the if condition and skip the repeated cast.

Key releases must still fall through, because the type check comes first. Shift+Tab shows up as Backtab, so both keys stay covered. The local IsTabKey goes away, and CEditText's comment moves to the header. A test should check that a Tab press is routed, and that a release or any other key is not.